Scenario scripts run against the simulator can only pause for fixed times with "wait SECONDS". They cannot wait until a call actually reaches a given state, so the scripts are flaky or slow. I want a control command, "state CALL", that reports one call's current state. I also want scenario scripts to be able to wait for a call to reach a named state, with a time-out.

In runControlCommand, "play", "tone", "dtmf" and "hangup" already share a check. It makes sure args[1] is present and parses through callNumber, and otherwise returns "Anrufnummer fehlt oder ist ungültig". I add "state" to that group so it is validated the same way. I then answer it right away: look up exchange.call(call), return an error naming the call if it is null, and otherwise return callStateName(found->state) plus a newline. Making the answer a bare state name with no "OK" prefix means a client can compare it exactly. The new wait-for in the script runner does that when it polls "state CALL" until the answer equals the state followed by a newline. Polling over the existing control protocol keeps the exchange free of any blocking wait.

The help text needs a "state CALL" line, and the command list in the header comment should list the states. Tests should pin the error text for a call that was never placed, "Fehler: Anruf 4 gibt es nicht". The program test should use wait-for with a short time-out so it waits for the call to be cleared before the hangup.